When the choice-letter setting holds a stray non-UTF-8 byte, the answer sheet splits it differently from the result screen: the bad byte swallows the letter after it. Both screens should show the same choice letters for any setting, so examinees see consistent labels.

Right now answerSheetChoiceLetters runs the setting through its own local characters() splitter. That splitter treats any lead byte from 0x80 up to below 0xE0 as the start of a two-byte sequence. A lone continuation byte such as 0x80 therefore gets glued to the next letter, so "\x80AB" becomes "\x80A" and "B". The result screen probably splits the setting with choiceLetters in the scoring code, which keeps a stray byte as its own letter. I could patch the local splitter, but two splitters would still drift apart. It is better to delete characters() and call choiceLetters, which needs the scoring header.

With copy_n I take the first kMaxChoices entries straight from choiceLetters. That only works if choiceLetters always returns at least that many letters, padded with " ", and falls back to アイウエオ for an empty setting. I still need to check that it does. The existing tests for "", "ABC" and a six-letter full-width setting cover those cases. The new test should pin down that "\x80AB" gives "\x80", "A", "B" and then blanks.